Each frame, the desktop wallpaper and icons are drawn in full even when a browser window covers most of the screen. On a software renderer that hidden drawing costs about as much as the page itself. Only the visible strip should be drawn while the browser is open.

Right now wallpaper_draw fills the whole area (x, y, w, h) with the desktop colour, clips to that area and lays the picture out, whatever sits on top of it. In shell_draw, desktop_icons then draws every icon, and the browser window is drawn over all of it. On a software painter the wasted fill and image blits cost as much as rendering the page. I am adding a trailing hidden_top parameter to wallpaper_draw, defaulting to 0 so existing callers keep their behaviour. It clamps to [0, h], fills and clips only the rows below it, and returns early when it equals h. The layout is still computed against the full w and h, so the picture stays where it is and is only clipped. Bounding the draw region is simpler and more robust than recomputing tile rectangles.

The shell takes the covered height from the browser module, which reports 0 when no window is open. Icons need a separate clip and a matching unclip around desktop_icons. I need to check that clip and unclip don't nest badly with the clip inside wallpaper_draw. Tests should pin down that hidden_top of 0 gives the same output as before, that h draws nothing, and that the frame is timed with a heavy page open.